The display list behind the main form is a bare list of strings, and the form's state records what is showing and how it will print as plain numbers: 20 for the guide, 12 for the list of playlists, 1 for a list display, 2 for a label. Page breaks are found by looking for a line whose text is a form feed. Readers of the state, tests included, have to know those numbers, and anyone can overwrite the lines directly. I want each line to carry what kind of line it is, the kinds to have names, and the lines to be read-only from outside. Everything the form shows and prints must stay the same.

Today `FormState` exposes `List1.lines` as a public `QStringList`. `PrintKind` and `DisplayKind` are plain ints. The form tests compare against literals: `PrintKind` 20 for the guide and 12 for the list of playlists, `DisplayKind` 1 for a list and 2 for the CD label. The printout code has named int constants such as `views::PrintGuide` and `views::PrintList`, but nothing stops a raw 20 or a wrong number from being used. In `printGuide` a page break is found by checking `lines[i] == FormFeedLine`. So whether a line is a page break depends on its text, not on what the view meant it to be.

The real need is for the display list to know the role of each line. I am giving it roles: every `AddItem` takes a kind, either text or form feed. `printGuide` then asks `list.role(i).kind == LineKind::FormFeed` and prints `list.List(i)`. Once lines carry roles, the raw string list cannot stay public. If code assigned to it directly, the text and the roles would drift apart. So the field becomes a read-only `lines()` accessor, and every write goes through `AddItem` and `Clear`.

I could keep a separate list of break positions next to the strings, or keep the ints and add more constants. Both leave two sources of truth, and nothing guards them. Scoped enums make a wrong kind a compile error, and a typed role on the line itself keeps text and meaning together. So `PrintKind` becomes `views::PrintLayout` (Guide, List, Label) and `DisplayKind` becomes `views::Display` (List, Label, and whatever else the views need).

That change touches every reader of the state. In the form tests, each `s.List1.lines` becomes `s.List1.lines()`. The checks that snapshot the lines into a `QStringList` before an action keep working, because the accessor returns the strings. The literal 20 becomes `views::PrintLayout::Guide`, 12 becomes `views::PrintLayout::List`, 1 becomes `views::Display::List`, and 2 becomes `views::Display::Label`. The printout tests can no longer assign `state.List1.lines = {...}`. They have to build the list through `AddItem` and mark the "\f" lines as form feeds. The views and the printout need the same switch from ints to the enums. The printout fixture's `print()` should also reset the recorder itself, and `showPlaylists` should start from a fresh library, so that no test depends on leftover state.

There are edge cases. The guide printer still prints the line after a page break as it stands, even when that line is a second break, and it stops if the break is the last line. The printout tests still want "any other display kind", which they can reach with `static_cast<views::Display>(0)`. Whether anything in the views still relies on a line's text being "\f" probably needs a look when I go through them. The form behaviour itself should not move: the same guide lines at startup, the same numbered list under "LIST OF PLAYLISTS", the same captions and status line.

The form tests should pin all of that by meaning rather than by number. At startup the state holds the guide lines with `PrintLayout::Guide` and `Display::List`. Showing playlists gives `PrintLayout::List` and the expected numbered lines. The label button with nothing selected gives `Display::Label` and the guide. Guard clicks, out-of-range sort buttons and a failed print all leave `lines()` equal to the earlier snapshot.